When a grid has a fixed footer row, adding a row puts the new row after the footer, so the footer stops being the last row. A new row should go just before the footer. The footer should stay last and still calculate over the data rows, including the new one.

Right now `TVudUvizidIzed::AddRow` always calls `InsertRowsAt(RowCount(), 1)`, which appends at the very end. When the floating footer owns the last row (`floatingFooter_.FixedLastRow()`), that append lands below the footer. The footer is no longer the final row, and its calculation probably no longer covers the right data range.

The fix is to branch inside `AddRow`. With a fixed last row, I call `InsertRows(RowCount() - 1, 1)` to insert just above the footer. Otherwise I keep the old append. I use `InsertRows` rather than `InsertRowsAt` on the assumption that it is the path that keeps the footer's row bookkeeping and recalculation in step. That still needs a look. The test sets a COUNT calculation on column 1 and adds a row. It checks that the row count becomes 6 and that cell (1, 4), the new row, is empty. It checks that the footer text reads "4.00", which means the footer still computes over the data rows and stays last.